The main window opens with the job results area hidden. After the first send, that area appears below the page and takes room that the page's content needs. Then lists like the legacy-files ones get squeezed or clipped, and the window can still be shrunk below what is needed. When the results area appears, the window should grow enough to show everything, and it should not be resizable smaller than that from then on.

Right now `results_` is created hidden and added to `right_` with no stretch, and nothing reacts when it becomes visible. The frame's minimum size stays whatever it was set to before, so the results take space from the page's lists. The legacy files page hard-codes a minimum height on its two lists. I want to drop that and let the window provide the room instead.

I'll bind `wxEVT_SHOW` on `results_`, skip the event so normal handling still runs, and on a show use `CallAfter` to fit the window. Deferring it lets the sizer see the newly visible child. The fit takes the panel sizer's `GetMinSize`, converts it through `ClientToWindowSize`, and raises the frame's minimum only with `IncTo`, so it never shrinks. If nothing changed it returns early. If the frame is maximized I only update the minimum and leave the size alone, otherwise I grow the current size up to the new minimum. A test should show the results, set the frame to its minimum size, and check that every page lays out with no toolkit warnings on stderr.